Rename the printout font type from TFontSpec to TFontDesc everywhere it is used: the canvas interface, both canvas implementations, the printer helpers, the listing-settings window and the tests. "Spec" misdescribes what it is. It is a plain description of a font (family name, size in points, style bits), and the name should say so. Behaviour must not change.

Today the struct holding a font's name, size and style is called TFontSpec. The abstract TCanvas takes and returns it through SetFont and Font, the recording canvas and TQtCanvas store it, and QtFont and DeviceFont take a parameter named spec. In this file, FontTabulato10 returns one and FineStampa saves canvas_.Font() into one before switching to the listing font for the footer. The name reads like a request or pattern to be matched rather than a value, so I'm renaming it TFontDesc. I'm keeping the fields and the defaulted operator== as they are, so comparisons in the tests behave the same.

This is a pure rename with no alias left behind. Every use has to switch over in the same step, or the build breaks: the TCanvas overrides, TRecordedOp::font, the sceltaFont callback type, the window's font_ member, and the Qt canvas member and parameters, which become desc_ and desc. The existing tests just need the new spelling. If they still compile and pass, that shows nothing changed in behaviour.